A shape being placed can reach past the picture. The pointer is only kept inside the window, so when the picture is smaller than the window, dragging beyond it puts points outside the image. The shape tools also keep their own copy of picture size, zoom and scroll offset. Every window must push these in, and a missed update leaves shapes drawn at the wrong place or scale. Shapes should always follow what the window shows and stay on the picture.

Today ShapeHost holds m_picture (default 640×480) and an ImageMapping m_map, filled by setPictureSize, setZoom and setScrollOffset. CScoparaView forwards its zoom and scroll through the imageZoomChanged and imageScrolled hooks. ShapeCanvas calls setZoom with a single value for both axes. toPicture clamps the window position to the widget's width and height, not to where the picture is drawn, so a zoomed-out picture lets points land beyond it. These copies are the real problem. Rather than add another setter for the image area, I'll have ShapeHost keep a reference to a ShownImage and ask it for imageSize(), mapping() and imageArea() each time it needs them. ZoomedImageView already has that one mapping, so it becomes a ShownImage. ShapeCanvas passes itself and gains imageArea() plus separate X and Y zoom. I still need to check that its imageSize() and mapping() agree with sizeHint's rounding. toggleTool, with its calibration check, comes out of ShapeHost, so whoever calls it needs a look.

toPicture clamps to the inclusive imageArea and falls back to the raw position when that area is empty. The crosshair and magnifier in CScoparaView currently go through toPicture. Clamping would turn a click outside the picture into an edge pixel that passes their contains check. So they should call mapping().mapToImage directly. Tests should cover three things. A drag past a small picture should end on its last pixel. A zoom or scroll change should reach the shape being placed with no extra call. A crosshair click outside the picture should be ignored.